The six shaped-keystroke benchmarks (Arabic, Devanagari and mixed text with emoji, each plain and antialiased) are each written out as a one-line wrapper function around CaptionKeystroke plus a separate registration. That is twelve near-identical declarations that must be kept in step whenever a case is added or changed. The cases should be declared compactly, with the arguments next to the registration. They should be grouped under CaptionKeystroke in the output, still report in microseconds, and measure exactly what they measure now. This matters because caption drawing is being optimised and these cases are how the speed-up gets compared.

Right now each shaped case is a named function such as BM_ShapedKeystrokeArabicPlain. All it does is call CaptionKeystroke with an antialiasing flag, one of kArabic20, kDevanagari20 or kMixed20, and the character to type. Each function is then registered with BENCHMARK(...)->Unit(benchmark::kMicrosecond). The wrappers add no logic. They only exist because plain BENCHMARK takes a function of the state alone. Google Benchmark's BENCHMARK_CAPTURE does the same job directly: it binds extra arguments to a function and gives the case a suffix name. I can keep one registration per case and drop the wrappers completely.

The registered names change as a result. Instead of BM_ShapedKeystrokeArabicPlain, the cases will show up as CaptionKeystroke/ShapedArabicPlain, and likewise for the other five. I'm choosing this on purpose so all keystroke runs sort and filter together. Any filter pattern or saved comparison that uses the old BM_ names will no longer match, so whatever scripts or notes point at them probably need a look. The character arguments are string literals, and BENCHMARK_CAPTURE forwards them as they are. CaptionKeystroke must accept a const char* for its last parameter, which it probably already does because the old wrappers passed the same literals. The text constants are named inside the registered function rather than captured into the registration. That is harmless because they are namespace-scope std::strings that live for the whole run.

I'm leaving CaptionKeystroke itself alone, and the text constants too. The flags and characters stay exactly as they were: false for the Plain cases, true for the Antialiased ones, "\u064A" for Arabic, "\u0947" for Devanagari and "!" for the mixed text. That way the numbers before and after the drawing work elsewhere stay comparable. That work caches the verdict of FreeTypeFont::Simple for repeated text, and DrawCaption now returns the box of colour pixels so that only that box is cleared, reduced and unpremultiplied. The mixed-emoji cases are the ones that should show the colour path's gain. So they must keep typing "!" onto kMixed20, where the caption contains a colour glyph.

To check this, I'll list the registered benchmarks and confirm there are exactly six shaped entries under CaptionKeystroke with the expected suffixes, all reported in microseconds. Running each once should also show it completes without error. A short run against the previous build would confirm the workload is unchanged, apart from the speed-ups coming from the other files.